RecoveryJobState carries fields that nothing reads: a file number, two hex-text byte fields and a zip file number. HexText exists only to fill those hex fields. This dead state misleads readers about what a recovery job tracks and what each step has to maintain. Remove it so the struct and the doc comments describe only state that is actually used.

Today RecoveryJobState holds iFileNo, sHexByte, sHexNext and lZipFileNo. The header also declares HexText, which gives "0".."FF" upper-case hex text. The code that sets these fields only writes them. ReadDOC_and_Repair, BeginCarverScan and CopyToWorkingFile set iFileNo to 1. RecoverDocX sets lZipFileNo to 1. ReadDOC_and_Repair also clears sHexByte and sHexNext. Real file access already goes through SourceFile, and I expect none of these fields is read, so they are probably leftover bookkeeping. I still need to search the whole project to confirm there are no readers before I drop them.

I'll delete the four fields and the HexText declaration. I'll also delete every assignment and clear of them, and fix the doc comments on BeginCarverScan and CopyToWorkingFile that promise to set iFileNo. I could keep HexText as a general helper, but the hex fields were probably its only users. I need to check its definition and any callers or tests, and remove them with it. A plain rebuild will catch any use I miss. Recovery output should stay byte-for-byte the same, so existing recovery tests should pass unchanged.